Overwriting an existing key with WriteString can corrupt the line. The key's name is copied back exactly as the file spells it, and some irregular spellings read differently once a new value follows them. The line can then turn into a different key or stop being a key. Whatever value is written, the line should still read as the same key, and reading it back should return that value.

Today ParseLine keeps two forms of a key's name: storedName, the raw trimmed text before the '=' that KeyEnd finds, and name, which TextOfStored decodes from it. When WriteString finds an existing key through FindKey, it rebuilds the line as storedName + '=' + value. The raw spelling was only ever read in its old context, next to the old '=' and the old value. The parser may have read a loose form there, such as an escape or quoting that was left open, and that reading probably depends on what follows. Once a new value follows it, KeyEnd can split the line somewhere else, or the line can fail to parse as a key. This probably affects only irregular spellings, which is why it has gone unnoticed.

I will stop echoing the raw text. Instead I encode the decoded name again with StoredKey, which produces a spelling that reads the same whatever comes after it. That leaves storedName with no user, so I drop it from ParsedLine and from both aggregate returns in ParseLine. I still need to check that StoredKey round-trips through TextOfStored for every name and that nothing else reads storedName. A name already in canonical form should come out unchanged, so ordinary files keep their text. Tests should overwrite keys that have unusual raw spellings with values containing '=', quotes, backslashes and brackets. Each should check that the same key is found afterwards with exactly the written value, and that a plainly spelled key's line is otherwise unchanged.